Walking INI lines always starts outside any section, so a key line at the start of the bytes reads as "not an INI file". Callers need to hand over just the rest of a file, after a section line they have already passed, and have those leading key lines accepted.

Right now gfForEachIniLine sets a local inSection to false and only turns it true when it meets a section line. A key line seen before that makes the function return false, because the file is not an INI file. That is correct for a whole file. It is wrong when a caller resumes partway through, for example on the bytes after a section header it has already handled. The walker cannot know that context, so it rejects valid input.

I plan to turn inSection into a trailing parameter with a default of false. Every existing call then keeps working unchanged, and only the callers that resume pass true. I will extend the doc comment so the meaning is clear. I prefer this to a separate entry point or to callers prepending a fake section line, because it keeps one loop and needs no copying. Callers that hand over partial bytes still need checking, so they pass true where that fits. One test should check that a leading key line returns false by default. Another should check that with true it reaches visit and the function returns true.